The image-export tests and the new exporter fuzz replay feed pages whose headers promise huge sizes. One page claims 65535x32767 and needs 8 GiB. If an exporter allocates the declared size before it refuses the page, the test run can eat the machine's memory instead of failing quickly. The tests need a way to make any unbounded allocation in the test process fail at once, and to restore normal limits afterwards.

The faults header already holds scoped RAII helpers that swap a resource limit or signal handler and put the old one back in the destructor. I am adding one more of that kind for RLIMIT_AS. It reads the current mapped size in pages from /proc/self/statm, multiplies by the page size, adds a caller-given headroom, and sets the soft limit to that total. If the exporter then tries the 8 GiB allocation, it fails right away and the test still gets to check the error message. I only apply the limit when statm gave a nonzero count, the new value is below the hard maximum, and setrlimit succeeds. Otherwise nothing is changed and the destructor leaves the limit alone.

AddressSanitizer reserves terabytes of address space up front, so any such cap would break it. Under __SANITIZE_ADDRESS__ I skip the cap and Works() reports false. Copy and assignment are deleted so the limit can only be restored once. The export test holds one of these for its whole body with 1 GiB of headroom. The expected messages, and the single good page being written, pin down that the refusal happens before the allocation.